Logging writes every line to its file the moment it is logged. One write call per line is costly when a busy channel or a flood produces many lines a second. Lines should be gathered per window and written in larger pieces, at least once a second. A flood must not pile up unbounded memory. Nothing may be reordered or lost on an orderly shutdown: headers, renames, closing a log, freeing a window, and viewing a log file must all see every line already logged. Setups that close the file after each line keep writing at once.

Today `log_write_line` builds the line, with prefix and optional timestamp, and calls `write_all` on `rec->log_file` straight away. When `close_each_line` is set and `hold_open` is not, it then closes the handle. Every logged line costs a write system call, and it also rebuilds the timestamp through `time_stamp_text`, strip and collapse, even though within one second the result is identical. In a busy channel both costs add up. I want to gather the text in the window instead. The `WindowRecord` gets a `log_pending` string for this.

For timing I use the second tick that already exists. The `kTickLogDay` listener currently only runs `log_day_check`. It should first flush every window and then check the date. Flushing first means a day change that rolls files over never leaves earlier-day lines behind. I choose this over a separate timer per window, and over writing only when a size limit is reached, because lines should still reach disk within about a second. I also set a cap of 64 KB per window. Past that, the pending text is written immediately, so a flood turns into large writes instead of unbounded memory.

Ordering is the main risk. The headers in `log_open`, `log_close` and both branches of `log_reopen_all` write directly to the file. If lines were still pending, a closing header would land before them. So I route those header writes through a helper that first writes whatever is pending and then the data. `close_handle` also flushes before it closes, which covers renames, trimming and deletion that happen after a close. The pending write opens the file if it is closed. If the file cannot be opened, the pending text is dropped rather than kept, so nothing piles up behind a log whose file is gone. A freed window must also write its leftovers. Its closing header normally follows only when `log_file` is open or `logging` is set, so `log_record_freeing` has to trigger on non-empty pending text too.

When files are closed after each line, I keep the old behaviour: write the line now, behind anything pending, then close the handle. The public `log_flush` writes one window's pending text and closes the handle again when `OPT_LOG_UNLOCKED` is on and `hold_open` is off. `log_flush_all` walks `win_list`. Other callers need these. The menu command that shows a window's log file should flush that window first, and the log viewer dialog should flush everything so the sizes and text it shows are complete. Exit handling probably needs a check that it reaches `close_handle` or a flush. Any existing test that reads a log right after feeding lines now needs an explicit flush, to stand in for the tick.

For the timestamp I cache the last stamp in statics, keyed on the current second, the strip flag and the `time_log_stamp_format` string. When the format is empty I always rebuild, so the degenerate case never depends on stale state. I also append the stamp and space in place instead of building a temporary string.

Tests should pin down several things. Fifty lines are absent from the file until a tick, then appear exactly once, and further ticks add nothing. A window with nothing gathered is untouched. A line logged after a tick lands before the closing header when logging stops, and `log_pending` is empty afterwards. Freeing a window with gathered lines writes them and then its closing header. A flood is written in order, with no more than 64 KB waiting at any time.